The serial simulator process tests are wordier than they need to be. Short literal arguments are wrapped one by one in QStringLiteral. The read helper spells out its wait loop with a nested if and break. The exchange helper builds its reply through a mutable temporary. Writing the short file takes two separate statements. The neighbouring tests are being made more compact at the same time, and this file should read the same way. Every test must keep checking exactly what it checks now, with the same timeouts and data rows.

readAtLeast starts a QDeadlineTimer and loops while fewer than n bytes are available and the deadline has not expired. Inside the loop it calls waitForReadyRead with the remaining time and breaks out when that call fails. All three tests can go into one while condition with an empty body. Because && short-circuits left to right, the order stays the same: the byte count first, then the deadline, then the wait. When the wait returns false the loop ends, just as the break ends it today. The helper still returns readAll() afterwards, so timeouts and partial reads behave as before.

exchange writes the frame, waits up to Patience for the bytes to go out, then reads at least replyLength bytes. It then makes one more read with a minimum of 1 byte and a 100 ms limit, to catch trailing bytes. The first read can become a const local and the result can be returned as a single sum. The order of the two reads is fixed because they are separate statements, and the 100 ms tail is kept. Folding both calls into one expression would make the order less obvious, so I keep them apart.

For the argument lists in exchanges, hangup and pacedFaults, I pass plain string literals and let them convert to QString. The neighbouring tests already build QStringList from bare literals, so this probably compiles under the project's settings. That is still worth confirming with a build. In hangup, the extra "--port 7" pair is appended as a second QStringList with +=, which keeps the same order after "--fault hangup@2". The other QStringLiteral uses, for the path checks and the link names, stay as they are.

For the short file, I fold the open and the write into one QVERIFY. This also fails when the write returns 0. A -1 still counts as true, though, so this is not a full check that the write worked. Comparing against 100 would be stricter, and I should weigh whether that is worth the extra length. The file is still closed afterwards and the link setup is unchanged. No data rows or expected values change in this file. The test is that the suite passes exactly as before, and the hangup rows in particular must still pass with and without the port.